The clear button in a shortcut recorder field is barely visible. It is the only sign that a recorded shortcut can be cleared, but the style's own icon is a pale grey that stands at about 2.3:1 against a white field, so in light appearances it nearly disappears. The icon should stand at 3:1 or more against its field in the system, light and dark appearances, with and without an icon theme. It should stay readable when the appearance changes while the settings window is open. A test should check this in every look.

Today the recorder turns on `setClearButtonEnabled(true)` and renames the `_q_qlineeditclearaction` action so a screen reader can name it. The icon itself is left to the style. On a white field the style's pale grey sits near 2.3:1, which is below the 3:1 a control needs. The button has no text or border, so that glyph is all a user sees of it. This is a real failing and not a cosmetic one.

The fix belongs in the recorder. I will draw my own clear icon from the field's palette: a disc in the active `PlaceholderText` colour with a cross cleared out of it, so the field shows through the cross. That colour should already be tuned to read at 4.5:1 on the field in every appearance. I could look for a better themed icon instead, but the theme is exactly what varies between looks, and some looks have no theme at all. Painting from the palette ties the contrast to colours we already control. I will add pixmaps at 16 and 32 so high-DPI stays sharp. I will also add an Active variant in `Text` colour so the icon reacts when pressed, and a Disabled variant from the disabled text colour.

The icon has to be redrawn whenever the palette or style changes, because the appearance can switch while the settings window is open. So `changeEvent` will call the redraw on `PaletteChange` and `StyleChange`, after passing the event on to `QLineEdit`. It is also called once in `setUp`, right after the clear action is found and labelled. Before that, I need to check that the action still exists at that point.

On the test side, the settings look test already loops over every look inline: icon desktop, font, appearance, open, then reset. A second test needs the same loop, so I will turn `SettingsLooks` into a fixture class with an `inEveryLook` helper that takes a callback, and rewrite the existing pane test to use it.

The new test opens the shortcuts section and finds the `shortcut.snapToZone1` control and its line edit. It picks the tool button whose default action is the clear action. Qt fades that button in, so the test waits until it is visible and its `opacity` property reaches 1.0; sampling earlier would measure a half-blended icon. It then grabs the window, saves a screenshot per look, and samples the button's shown area. It expects a ratio of at least `controlMinimum`, and a failure prints the ink and background colour names so it can be diagnosed. The field only shows a clear button when it has text, so this relies on `snapToZone1` having a shortcut in the filled settings. I will check that.